When the CPU frame path runs on SDL's software renderer with nearest-neighbour scaling and the window is an exact whole multiple of the frame size, every presented frame still goes through the general texture path. The frame is uploaded to a texture, and the renderer then scales it into the window. That is wasted work and costs frame time on machines that fall back to software rendering. I want integer-scaled presentation in that case to write the frame directly into what the window shows, producing identical pixels. Every other case should behave as it does today.

Today `Show` flushes queued quads and marks the frame presented. If the window is minimised or hidden, it unlocks the shared texture and returns. Otherwise it either unlocks the texture, when the frame memory is the locked texture, or calls `SDL_UpdateTexture` from `frame_->pixels`. It then queries the renderer output size and continues into the scaling path. With the software renderer, that means a copy into the texture plus a scaling blit into the window surface on every frame, even when the scale is a plain integer and nearest filtering is selected.

I plan to add a private `UpscaleIntoWindow` that grabs `SDL_GetWindowSurface`, which is the surface SDL's software renderer draws into and presents. It replicates each frame pixel into a factor×factor block there, using an `UpscaleFrame` helper from a new `engine/sdl/upscale.h`, which I still have to write. It bails out unless the surface format is ARGB8888 or RGB888. Both share a 32-bit layout and the frame is opaque, so alpha doesn't matter. It also bails unless width and height are exactly `factor` times `pixels_`'s dimensions with a factor of at least 1, and if a required surface lock fails. The pitch goes through as `surface->pitch / 4` in pixels, so padded rows still work. Because the frame covers the whole surface, I skip clearing. On success `Show` calls `SDL_RenderPresent` and returns. On failure nothing has been drawn, so the existing path runs unchanged.

Guarding on `scaleMode_ == SDL_ScaleModeNearest` keeps linear filtering on the renderer. I'm also hoisting the texture unlock above the minimised check so it happens exactly once whatever branch we take. The lock must be released before returning early on the fast path too. After that, the remaining code only needs the `SDL_UpdateTexture` call for the non-shared case.

I should check that calling `SDL_GetWindowSurface` alongside a software renderer doesn't interfere with the renderer's own use of that surface. It probably doesn't, since that renderer draws into the same surface. Tests for `UpscaleFrame` should pin down block replication for factor 1 and larger factors, respect of the destination pitch when it exceeds width×factor, and no writes beyond the scaled area. The non-multiple and wrong-format cases should be checked to fall back.